This header's formatting no longer matches the project's formatting rules. The opening brace of `construire_ancien_dialogue` sits on its own line. One call to `edit` runs past the line-length limit. A short single-statement loop is split across two lines where the style wants one. I want the file brought into line with the agreed style so that formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change at all.

The template `construire_ancien_dialogue` builds the legacy dialogue. A local lambda `edit` creates numbered edit controls: first a grid of `lignes` by `colonnes` inside a panel, then `autres` controls directly on the form. After that it creates `parametrecancel` and the other buttons. None of that logic is in question. What is off is layout. The function's brace is on its own line, while the lambda already uses an attached brace. The grid call to `edit` is one very long line. The loop over `autres` puts a trivial body on a separate line.

I'll attach the function's opening brace to its signature. I'll break the grid `edit` call after the horizontal-position argument and align the vertical one under it. I'll fold the `autres` loop into a single line, which fits within the limit. Every expression, including the `r % 2` offset and the `i / 24` row stepping, stays character-for-character identical, so the controls and their positions do not move. It is probably worth running the formatter over neighbouring files too. A build, plus a quick check that the dialogue still opens with the same controls, is enough to confirm nothing moved.